The help window's line-breaking for Japanese text can't be reached from outside its source file, so it can't be tested directly. We want the HTML-to-<wbr> marking exposed as a public static on the help window, taking only the HTML, so tests can check where breaks go.

Today WithLineBreaks sits inside the anonymous namespace. It takes the HTML plus a wxHtmlEntitiesParser, and the tag handler passes in the parser's own entities parser from m_WParser. Because it is internal linkage, nothing outside the file can call it. The only way to test it is to render a whole help page. I'll make it a static member of CHelpWindow, declared next to PageText in the header. To do that, I close the anonymous namespace before its definition and reopen it for CLineBreakCell and the tag handler that follows. The helpers above it, such as IsInlineTag and IsBlank, stay internal.

A caller outside HTML parsing has no entities parser to hand. So the function builds its own default wxHtmlEntitiesParser. That should decode entities the same way as the parser's one, but I should confirm nothing customises the parser's instance. The tag handler then calls CHelpWindow::WithLineBreaks with just the inner source.

Tests should pin down a few things: <wbr> lands between Japanese characters where the rules allow, tags and entities survive unchanged, and plain ASCII text comes back as it went in.